A signature file whose lines end in CR CR LF, which some copy or transfer paths produce, is not read cleanly today, even though the tool itself trims all trailing CRs from a line it reads. The reader should accept such files the same way the tool does.

NextLine splits off text up to the next LF and then drops at most one CR from the end of the line. With a CR CR LF ending, one CR stays on every line. The untrusted comment, the signature line, the trusted comment and the global signature all keep that CR, so the base64 decode probably fails, or a comment ends up carrying a CR the tool would never have kept. The fix is to strip every trailing CR, as the tool does when it trims a line. This is sound because a comment cannot end in a CR, so a signature read back from its own rendering is unchanged. I will update the comment on NextLine to say this.

The one-CR strip becomes a loop. In the signature-file test table I add a case, "with CR CR LF line ends". It builds the same four lines with "\r\r\n" endings and expects no error, matching the existing CR LF case.